The tool-debugging dialog tags its pin combo, power combo and send button with bare numeric string literals. Tests and other code then find these widgets by repeating the same magic strings. The control numbers should be named once on the dialog, so that lookups cannot drift out of sync with the template.

Today CToolDebuggingDlg's constructor calls setObjectName("1216"), "1217" and "1218" on pins_, power_ and the send button. The dialog tests repeat those literals through findChild. Nothing ties the two together, so a typo on either side only shows up as a null pointer at test time. I am giving the class an unnamed int enum holding IDC_PINS, IDC_POWER and IDC_SEND with the same values, and setting the names with QString::number.

I am keeping the values identical so the object names stay "1216", "1217" and "1218". Anything that still looks them up by string keeps working. The same treatment is going into the burner page, the data-type dialog and CSetBurner's tab widget, and the tests move to FindNumbered with the class constants. Those tests should still find each combo and the button, check the pin and power item lists with both current indices at 0, and confirm that clicking send leaves the dialog visible.